Filtering the transfer list is slow when a filter compares a date, time or numeric field with a literal, for example Date >= '01/01/2024' or Montant_Transfert > '100'. Every row converts that same literal text again to a date or a number before it compares. The list evaluates the filter once per row, so a large list repeats the same parse many times. The constant's converted value should be reused across rows. Results must stay exactly as they are today: the same matches, and the same rejection when the literal cannot be read as that type.

Today the Comparaison case in Evaluer_Filtre evaluates both children and rejects nulls. It then calls Aligner_Types, which turns a string side into the other side's type. A temporal other side gives its own date or time type; a numeric one gives Double. Its inner lambda Vers calls Convertir_Valeur_Champ on the text and fails when the conversion fails or yields a null. When one side is a literal in the filter, the text is the same for every row, yet it is converted again each time. That is where the per-row cost comes from.

My fix is to have the conversion remember its result for a constant node. Aligner_Types will also take the two child nodes. When the side being converted comes from a node whose G is Noeud_Filtre::Constante, Vers keeps the converted value, the success flag and the target type on that node. It converts only when the cached type differs from the requested one. The filter evaluates through const references, so the node struct needs three mutable members: Type_Converti (starting at -1 so the first use always converts), Valeur_Convertie and Converti_Ok. I key the cache on the type because one constant can meet a QDate column in one row and a Double in another. A mismatch then just converts again. I could instead pre-convert constants when the expression is parsed, but the target type depends on the other operand's runtime type, which the parser doesn't know. So caching lazily is simpler.

Edge cases. The cached Converti_Ok must keep the same rule as the uncached path: Ok and not Est_Nul. That way a literal that cannot be read still rejects the row. Non-constant nodes, such as fields or computed expressions, keep converting every row. The Date/DateTime promotion below is untouched. The mutable state is not guarded by any lock. This is probably fine as long as one filter is evaluated from one thread at a time, but I still need to check that.

A test should filter on a date field against a literal and on a number against a string literal. It should check that the matched rows are the same as before, including when the literal is invalid. It should also use one constant node against two different types across rows, to show the cache switches types correctly.